After a save fails (for example because another program holds the portfolio lock), the next merge can have something to report: a conflicting trade, or a damaged file whose bytes were kept aside. That message disappears as soon as the save that follows succeeds, so the user never learns that their change won a conflict or where the damaged copy went. The message should stay until there is something new to show.

When a save fails, `ReportSaveFailure` puts a status up and marks it as a save-failure status through `m_bSaveStatusShown`. `ReportSaved` then probably clears the status on the next good save when that flag is set. Merge notes go through plain `ShowStatus`: the damaged-file message and the conflict message in `MergeFile`, and the conflict message in `TakeDialogChanges`. They overwrite the text but leave the flag set. So when the merge runs inside the save that follows a failure, the good save wipes the note right after it is shown. The cause is the flag, not the text. Whatever replaces the failure status has to take over whether it gets cleared.

I'll route all three call sites through one helper, `ShowSaveNote`. It returns when `m_bClosed` is set, shows the text, and clears `m_bSaveStatusShown`. `MergeFile` already checks `m_bClosed` before showing, so moving the check into the helper keeps that. `TakeDialogChanges` has no such check today and gains it, which seems harmless. A later failure still sets the flag again, so a new failure is still reported and cleared as before. The test will hold the lock and let one save fail, then release it. It then makes a conflicting trade change here and elsewhere and refreshes. It checks that the conflict text is still the status, that the local value won, and that the message-box count shows the new failure was still told.